The tableau umbrella header does not offer the test of whether one node covers another, or what a node asks of a covering node. Its header guide also omits the new helper headers behind the loop test and the search. Code including only the umbrella header should get covering, and the guide should list every part.

Right now the umbrella header opens with a guide of one line per sub-header, then includes the public ones in alphabetical order: closures, consistency, eventualities, growth, loop_test and the rest. Covering now has its own header, so I add covering.hpp to the guide and include it after consistency.hpp, which keeps the order. Path_index.hpp (the loop test's index along the branch) and position_lists.hpp (lists of branch positions by key, which FailedList in search.cpp now uses in place of its unordered_maps) also go into the guide so a reader sees every piece. I leave them out of the includes, though. They look like internals of the loop test and the search, and including them here would put those details in front of every user of the umbrella header.

I still need to check that covering.hpp compiles on its own and that nothing already declares covers some other way, since that would clash. The PositionLists test compares the lists with a plain map across colliding keys. For this header, building a file that includes only the umbrella header and calls the covering test should be enough.